The RTCM 2 framer tests carry their own private helper for splitting the capture into message lines, so other tests cannot reuse it. The helper should live with the shared test I/O utilities so that any test reading the RTCM 2 capture can get the same message lines.

Today the framer test file defines its own MessageLines in an anonymous namespace. It scans the capture for CR LF and keeps each non-empty line whose bytes all lie in 64..127, the "6 of 8" range, as one message. The shared iotest header already offers ReadFile and Rtcm3Frames, so the natural home is a sibling of Rtcm3Frames named Rtcm2MessageLines. It is marked inline like its neighbours and keeps its explanatory comment. I move the body unchanged rather than rewrite it, so the behaviour the tests depend on stays the same: empty lines are dropped, and a trailing fragment with no CR LF is not counted.

The framer tests then call iotest::Rtcm2MessageLines at their three call sites, and the local copy goes away. The tests should pin down the same things as before. The frame count equals the line count minus one, lines[100] is still locatable for the parity-flip test, and lines 1 to 39 feed the parity-free test.